The text rasteriser copies the same source settings (font size, orientation, extents, wrap, scroll mode, outline) into two nearly identical bundles: one for measuring the text and one for sizing its texture. The drawable outline size is also worked out again in several places. Colour and string-format rules are spread across their own small headers. Because of this duplication, the copies can drift apart without anyone noticing. I want one description of the layout settings that measuring, sizing and drawing all share, with colours and format rules kept beside the rest of the pure layout arithmetic. Rendering must stay exactly the same.

Today `RebuildTexture` fills a `MeasureSettings` through `MeasureSettingsOf` and a `TextureSizeInput` through `TextureSizeFor`. Both are filled field by field from the same `TextOutputSource`. The texture input also carries the measured box's width and height, which are a result of measuring rather than a setting. `DrawTextOf` calls `DrawableOutlineSize(source.outlineSize)` again. The outline warning in `RebuildTexture` calls it a third time. Nothing keeps these copies in step. If a field is added to one bundle and forgotten in the other, measuring and sizing quietly disagree.

The fix is a single settings struct in the layout header. It holds font size, vertical, use-text-extents, wrap, scroll mode, use-outline, the outline size as drawn, and the two extents. The outline field stores the already-adjusted value, so callers read it and stop recomputing. The source builds this struct once through a `Layout()` accessor, and `RebuildTexture` takes it up front. `DrawTextOf` receives it as a parameter, reads `layout.useOutline` and `layout.outlineSize`, and keeps the same sign-stripping of the margin. The warning now compares `layout.outlineSize` with `source.outlineSize`, so it still fires exactly when the drawn size differs from the set one.

`TextureSizeInput` goes away. `ComputeTextureSize` now takes the box width and height as plain arguments next to the settings. This keeps the measured box out of the settings struct. I could have nested the old input inside the new struct, but that mixes settings with measurement results. I could also have kept both structs and shared a builder, but two structs with the same fields is exactly the drift I am removing. Apart from dropping the two local copies of the box sides, which are now the parameters, the body of the function only renames `input.` to `layout.`. The font-size floor, the extents rule (fixing the sides with wrap, raising them without), and the signed cast of an extent past 2^31 all stay as they are. `MeasureSettings` probably folds into the same struct, and the measuring code still needs a look so it takes the shared settings instead.

The colour rules move into this header as pure functions, probably from their own header, which the rasteriser will then stop including. These are `AlphaFromOpacity`, `WithAlpha`, `TextBrushColour`, `BackgroundColour`, `CombinedOutlinePercent` and `OutlinePenColour`. The string-format rules move the same way: the horizontal and vertical flag constants, `kTrimmingWord`, `StringFormatFlagsFor` and `ChooseAlignment`. Since the colours return `std::uint32_t`, the `<cstdint>` include moves from the source file into the header. The header comment widens to say it covers colours and format rules, still with no GDI+ and no host.

Some edge cases need to hold. `AlphaFromOpacity` clamps the percent to 0..100 before computing p*255/100 in unsigned arithmetic. Without the clamp, 101% would wrap to a nearly transparent byte. `BackgroundColour` returns an alpha-1 wash of the text colour when background opacity is 0 and the scroll speed is nonzero. It shows no background for empty text without extents. `ChooseAlignment` sets nothing for an unknown align value. It mirrors the line alignment for vertical text and keeps vertical lines at the far side without extents.

The texture-size tests only need their helpers rewritten to build the settings and pass the box separately. Their expectations must not change, since the point is identical output. New tests should pin down several behaviours:
- the opacity clamp at 0 and 100 and just outside both
- the scroll-mode background wash
- the empty-text case with and without extents
- the outline percent product
- the alignment choice for each orientation, wrap and extents combination, including the unknown value